The model-based fuzz harnesses are inconsistent in layout. In the linked-list model, each member function of the Model struct is separated from the next by a blank line. Sibling harnesses for the sliding average, the queue, the memory pool and the hash table do the same, but house style elsewhere packs a struct's members together with no blank lines between them. The list model should follow that compact form, matching its siblings, so the harnesses read alike and diffs between them stay small. Behaviour must not change: every check, step and comment stays exactly as it is.

The list harness's Model struct holds three slots, the wanted events, the next id and a refusal counter. After the fields come the destructor, a slot-freeing helper, check, make_or_free, add, remove, find, the walks, count, sort, derive, merge and step. Each definition from check on is set off from the one before by a single empty line. The sibling models for the sliding average, the queue, the mempool and the hash table follow the same pattern, and I am making them compact in the same pass. This file should end up looking like them.

Nothing here is wrong at run time. The need is consistency: a struct's members are meant to run straight on, with the leading comments themselves separating one function from the next. The comments stay exactly where they are. Examples are the one above check about every record and both directions of its chain, the one above the walks about list_foreach possibly appending, the one above sort, and the ones above derive and merge. The only thing I remove is the empty line between a closing brace or the field declarations and the next definition or its comment.

I could also reflow or reorder the members while I am in there. I prefer to touch only the separating blank lines. That keeps the change obviously behaviour-neutral, and a reviewer can confirm it with a whitespace-insensitive comparison. Blank lines inside function bodies are not part of this, and nothing in the bodies changes. The declarations of slots, want, next_id and refuse_left are untouched as well. The only change on that side is that the destructor now follows them directly.

One edge case is where a comment ends up adjacent to the previous function's closing brace. That reads fine, because every comment starts with a capital letter and describes the function below it. I also need to be careful not to merge a blank line that sits between a field block and an unrelated comment inside a function. I am only removing the separators between members. The other harness files that get the same treatment should be checked the same way. In the mempool model, for instance, the element helper already sits directly after the destructor, and only the separators before the destructor, step and check need to go.

No new test is needed, because the harness's semantics do not change. What I should confirm is that the file still compiles and that running the fuzzer on its existing corpus gives the same results. The ZT_EQ and ZT_CHECK assertions, the pick ranges and the event expectations must be unchanged, so any difference in outcome would point to an accidental edit rather than the formatting.